When a picture with transparency is opened, the image viewer shows only the rows that the reader composited over its background. Clear areas look plain white, and partly transparent pixels show the composite colour, not their own colour. Transparent areas should show a light/dark grey checkerboard. Opaque pixels should appear exactly as they are, and partly transparent pixels should show their straight colour blended over the checkerboard. Without this, users cannot tell a transparent region from a white one.

Readers now keep an alpha plane beside the composited rows. The BMP decoder fills it when there is an alpha mask, the Lanczos resampler filters it premultiplied, and colour conversion carries it along. The view, though, probably still paints only the 24-bit rows, which are already flattened over a background (white by default). So the viewer throws away exactly what the readers kept. The fix belongs in the view's painting. When the bitmap has an alpha plane, the view should draw a two-grey checkerboard first and then paint the straight BGRA samples from the alpha plane over it, not the composited rows. Pictures without a plane should paint as before. The alpha plane has to be mapped top-to-bottom exactly like the rows. If the view's row order and the plane's row order ever disagree, the picture will come out flipped.

The test needs data that separates these cases. I build a 32×16 picture in which the left half has alpha 0 and its composited rows are white. White alone would pass if the view painted the composite, so the test also requires the darker grey (204) somewhere in that half, and that only appears if a checkerboard is drawn. The checker cells probably need to be smaller than the half so both greys fall inside it. The right half is opaque red and must come out exactly red. The top row's alpha plane holds blue at alpha 128, while its composited row says red. A clearly blue-dominant top pixel therefore proves two things: the plane is used, and it is painted upright, not flipped.

The view background is set to black so that neither grey can come from the background. Sample positions are taken relative to `PictureOrigin`, which assumes the default zoom maps picture pixels one to one. That assumption still needs a check.